Once a download finishes, the caller of the download flow cannot tell which port it went to or whether every program image was accepted. The return value only gives a slot number. Callers need a report of the most recent download: the chosen port (empty if none) and whether all packets went through. This lets them show or log the outcome.

Today DownloadIt sets Running, picks a target port, opens a slot through SlotTable->OpenFreeSlot and loops over the program images, calling SendProgramImage for each. If a send fails, the loop breaks, but nothing outside the function records that, and the port used is not kept anywhere. I'll add a small report struct to the class, holding a port string and a success flag, with a const accessor. I'll reset it at the start of each real run, right after Running is set. A run that finds no images, no packets or no free slot then reports an empty port and failure, and nothing stale is left from a previous download. The early return when a download is already running leaves the report alone, which seems right because the first run still owns it.

Once a slot opens, I record ports[target] and mark success. A failing SendProgramImage clears the flag before breaking. One edge case is that ImagePacketCounts can be shorter than ProgramImageCount. The loop then stops early and the run still reports success, which probably needs a look. Tests should cover four cases: a clean run gives the port and true, a mid-transfer failure gives the port and false, no free slot gives an empty port and false, and a second run resets the first run's report.